The file cipher suite carries a heavy test that encrypts and decrypts a randomly generated file of more than nine megabytes on several threads, which makes this otherwise quick suite slow. It should keep only its fast behavioural checks.

Right now LargeFilesStreamAcrossBlocks seeds an mt19937 with 99 and builds (9 << 20) + 12345 bytes through RandomText. It sets three threads on the engine and encrypts the file. It then checks that the cipher has the same size as the plaintext and equals Encrypted(plain), and that decrypting gives the plaintext back. It is meant to force threads to take streaming blocks out of order and to end partway through a block. It is the only test in this file that needs <random>, so both the test and that include should go. Whether RandomText is still used somewhere else is worth a quick check so it doesn't become dead code.

I could shrink the buffer instead of deleting the test. But the point of the test is to span many blocks with more threads than cores. A small input would probably lose that, while a large one keeps the cost, so neither fits this suite. If multi-block coverage is still wanted, it probably belongs in a separate stress test, which is a change outside this file. The remaining tests, including the one about blanks, long names and replacing an existing destination, stay as they are and need no new assertions.